The session player checks that a referenced library part or zone category exists in four places: zone add, zone set, label placement with a library part, and setting a label's library part. Each place repeats the lookup and builds its own error message inline, and the copies can drift apart. I want each check done once and shared, so that every command reports a missing library part or zone category with exactly the same wording it has today. Behaviour and messages must not change. This is cleanup so future commands can reuse the same checks.

Today `ZoneAdd` and `ZoneSet` each test whether `f.category` is present and `FindZoneCategory` returns null. If so, they set the error "no zone category with index N" and fail. In `Play`, the label placement case tests whether `c.libPart` is set and `FindLibPart` fails. `LabelSetLibPart` does the same lookup on `c.text`. Both set "no library part named \"…\"". The texts match today only because they were copied. `CheckNewId` already has the shape I want: a const private member that returns bool and fills `error`. I'll follow that pattern instead of adding free functions or a shared lookup-and-format utility.

For zone categories I'll add `CheckZoneCategory`, which takes the optional index itself. An absent category then passes, so callers don't repeat the `f.category &&` guard, and both zone paths become one-line checks. This needs `<optional>` in the header next to the new declarations. For library parts, the label placement path has an optional but `LabelSetLibPart` has a plain string. So `CheckLibPart` takes a `const std::string&`, and the placement caller keeps its own `c.libPart &&` guard. In `LabelSetLibPart` I can chain it after `Resolve` with `||`. Short-circuiting keeps the order: a failed resolve leaves its own error and skips the lookup, as it does now.

One edge case is in `ZoneAdd`. The category check runs after `zone.category` gets its default from `value_or`. The helper looks only at `f.category`, so the defaulted 0 or 1 is still never validated, same as before. In `ZoneSet` the check still runs before the `onlyTop` branch, so a top-only update with no category skips the lookup as it does today. `ZoneAdd` reads the project through a local `project` while the helper calls `app.GetProject()`. These are probably the same object, but I should confirm that.

Tests should pin down the exact error strings for an unknown category in zone add and zone set, and for an unknown library part in label placement and in setting a label's library part. They should also cover the paths that skip the lookup: an omitted category, placement without a library part, and an unresolvable reference in `LabelSetLibPart`, which should still report the resolve error rather than the library part error.